Online matches end badly in two situations. First, an end-of-match message from the peer ("O N") is acted on even during the pre-race countdown, although it should only count once the race is actually being driven. While driving, the peer's failure should give the local player a win. Second, when the local player's own connection drops mid-game, silence from the peer should be a loss for that player, not a win. Both need tests.

I need the end-of-match logic to look at two things: the game mode and whose side the disconnect is on. During the countdown the match is in OnlineState::Racing, but g_iGameMode has not yet reached GameMode::Driving. An incoming "O N" arriving then should probably be dropped so that the state stays Racing. Once an update ("U ...") moves the game into Driving, the same "O N" should switch to GameMode::OnlineResult with result.bWon true and the state Over. I'd rather gate on the driving mode than add a separate "countdown finished" flag, because the mode already carries that information. I still need to check how the receive handler currently routes 'O' messages.

For disconnects, onDisconnected presumably treats silence as the peer dropping out, which hands the local player the win. When controller().bDisconnectedOnGame is set, meaning our own link failed, it should instead report a loss: OnlineResult with bWon false, return to Idle, and still send "O N" to the peer so the other side learns of the failure. The tests should pin down that the countdown ignores the end message, that the win happens during driving, and, in the own-drop case, the loss result, the Idle state, and the outgoing 'O' message.